The toolkit's frame and text field still hand Win32 types to everyone who includes them. A frame's window is a raw window handle, its class-name helper and window procedure sit on the class, and a text field builds and owns its own native edit control, font and brush. Anything built on the toolkit therefore pulls in windows.h, and no other platform backend can be added without rewriting widgets. The public headers should be platform-neutral, with Win32 details reachable only from a Win32-specific place. Frame behaviour, including how edit colours reach the focus child, must stay the same.

Today a Frame exposes the Win32 layer directly. `window()` returns an HWND, `createNativeWindow` takes an HWND parent, `windowClassName` is a static member, and `frameWindowProc` is a static member so it can go into the WNDCLASS. TextField includes windows.h and keeps an edit HWND, an HFONT and an HBRUSH. It subclasses the EDIT control through a file-level `previousEditProc` and calls `GetDoubleClickTime` itself. The frame's WM_CTLCOLOREDIT handling asks the focus child for a brush. In the test, a RecordingWidget stands in for that child by carrying an `editBrush` field. So the widget layer is tied to one platform in both directions.

I want the public Frame interface to speak only neutral types. The frame will keep an opaque native handle, and `createNativeWindow` will take a `void*` parent. The Win32 pieces move into a `win32` namespace header, toolkit/win32/Handles.h, which offers `frameClassName`, `windowOf(const Frame*)`, `editWindowOf` and `editBrushOf`. The window procedure becomes file-local. The edit control and its brush and font belong in a toolkit `EditBox`. The box asks an `EditBoxOwner` for its colours and tells it when editing is done, and TextField becomes such an owner. I could instead keep HWND in the header behind a typedef, but that still leaks windows.h. I could also let TextField keep the control and hide only the Frame. That leaves the colour handshake and the subclassing as Win32 code inside a widget, which is the part a second backend would trip over first.

The existing frame tests still describe behaviour I want to keep, so they should change only in how they reach the native window. Every `frame.window()` that feeds a Win32 call becomes `win32::windowOf(&frame)`, and the class-name helper comes from the win32 namespace. The tests go on to check several things. One class is shared and unregistered when the last frame closes. A windowless frame registers nothing and its `windowOf` is null, and `createNativeWindow(nullptr)` must still fail now that it takes `void*`. The child window covers the bounds and carries the frame in GWLP_USERDATA. Every button press, position, paint and late-message test stays as it is.

The edit-colour test needs real rework because a bare EDIT window and a hand-made brush no longer model what the frame consults. I will open a real EditBox on the frame with a small owner that answers text RGB(1,2,3) and background RGB(9,9,9), then take its HWND via `editWindowOf`. The RecordingWidget's focus hook probably changes to hand back a `box` rather than a brush. The first two expectations stay: no focus child, and a focus child without a box, both fall back to DefWindowProc. With the box attached, the reply must be non-zero and equal `editBrushOf(box)`. The DC's text colour must be 1,2,3, and I will now also pin its background at 9,9,9, since the owner supplies both. Cleanup clears the focus child and the field's box before `box->close()`, so nothing points at a closed box.

Elsewhere, TextField's destructor closes its box instead of clearing user data and destroying windows by hand. Its double-click time comes from a platform call. The frame source needs `win32::toNative`/`handleOf` conversions, including the stale-handle check in `releaseNativeWindow`. Focus creation needs the box's area one pixel wider and taller than the field.

Some of this needs a look rather than assumption. GuiTestSupport's RecordingWidget and the frame's colour handler must agree on the new hook. The text field should keep its font-fallback choice. Closing a box during destruction must not tell the owner anything.